The package test that checks where installed files land repeats itself. Each of the three programs (lumetra, lumetra-componi, lumetra-pubinfo) has its own hand-written binary row and its own man-page row, so adding or renaming a program means editing two places and risking a mismatch. The same test file also has a separate check that the installed composer prints its help, which adds little on its own. I want the expected-file list to stay the same but be easier to maintain, and that low-value check dropped.

Right now `FilesStandInTheirStandardPlace` builds its `rows` vector of `InstalledFile` entries entirely by hand, apart from the icon sizes. Each program appears twice, once as "bin/<name>" and once as "share/man/man1/<name>.1.gz", both with an empty source path and a size of 0. The pairing is fixed: every program we install has a man page of the same name. The list should say that once. The icon PNGs are already generated with a loop over sizes, so a second loop over the program names fits the code around it. I keep the desktop file, metainfo, scalable icon and example rows as written, because each has its own source path.

The loop runs over a braced list of string literals taken as `const QString program`, so "bin/" + program and the man-page concatenation produce QStrings the same way the hand-written rows do. The rows now end up in a different order, with programs after the examples. The check that walks `rows` probably handles each row on its own, but I still need to confirm that nothing depends on the order. The set of expected paths has to stay exactly the same: three binaries and three gzipped man pages.

I am also dropping `ComposerHelpsFromItsInstalledPath`. It only checks the exit code and that the output starts with "Uso: lumetra-componi". `ComposesTheInstalledExample` right below it already runs the installed composer on real work, which probably covers the same ground more usefully. The section comment about unpacked programs stays, since that test still lives under it. No other code depends on the removed test.